While 確定's staff dialog waits, the order must not be lost: 全てクリア, a call taken from the history and a call window's オーダー入力 are already refused with a message. Deleting the order's own customer from registration (詳細 → 削除 → はい) needs the same treatment, and the customer must still exist afterwards. Separately, 確定 stays disabled after a re-edit has really ended: after its line is deleted with 消去, after クリア drops it, or after a double click on the point discount, which can't be re-edited. The order then can't be committed, and closing the registration may wrongly talk about a re-edit. Only a line that is actually taken back should hold 確定.

In OrderSession, a double click on a line sets m_editRow, and while that row is set the order is not readyToCommit, so 確定 (Command7) is disabled. The trouble is that several ways of ending a re-edit never clear m_editRow. clearPending only clears the pending choice, so クリア leaves the row held. reeditLine on a row with no menu number (the point discount, or a row below the lines) returns false but leaves any earlier m_editRow in place. The order then looks stuck in a re-edit that no longer exists. An older points test even expects Command7 to be disabled after re-editing the discount line, which is exactly the behaviour I want to reverse.

The cause is in the session state, not the form. So I am fixing it where the state lives rather than re-enabling the button in the order pad. clearPending and the no-line branch of reeditLine will zero m_editRow. There is a related defect in removePointDiscountLine. It passes a throwaway local to m_lines.remove, so when a customer change removes the discount, the row under re-edit does not shift with its line. After that, 決定 would rewrite the wrong row. Passing m_editRow instead lets the re-edit follow its line. A session-level test covers this: ライス at line 3 becomes line 2 once customer 2 replaces customer 1, and addPending reports Replaced at row 2. The pad test for the discount line changes to expect Command7 enabled.

At the form level I want a table-driven test. For plain 餃子 and ライス, a double click on line 1 disables 確定, and then 消去 or クリア ends the re-edit. For customer 3's 唐揚げ with 20 points, a double click on the discount (row 2) never disables 確定, and 消去 and クリア after it keep it enabled. After each step, editRow must be 0 and 確定 enabled. The totals pin what really happened: 150 when 消去 takes 餃子 away, 500 when クリア keeps both lines, and 450 with the discount. 消去 on the discount row in that case drops the discount, which the 450 checks.

The registration route tests how the commit is reached from outside. I open 顧客登録 before ordering, so pressing 注文入力 while it is open leads to the registration's close committing the order. That close must not show the re-edit message (kReediting). It must reach FrmACCT awaiting a staff answer and store one row whose USETAX equals the total. I also check that the stored row count grows by exactly one.

For the staff-dialog guard, I add deletion of customer 3 through 詳細 to the existing routes. That test asserts that FrmURec loads with Text24 showing 3 before pressing 削除, and that the only message shown is kCommitting. The new check is that CUSTOMER 3 is still in SYSTEM.dat. The order must keep its customer, lines of 430, and points. Whether the registration delete path is already refused needs a look; if it isn't, the registration form needs a guard that asks the order screen first.

Edge cases to keep in mind: a 決定 that writes the line again already ends the re-edit, and so does choosing a plain category. The session cases cover both so that my changes to clearPending don't affect them. I also need to confirm that removeLine resets or shifts m_editRow when it deletes the line being re-edited, since the form's 消去 case relies on it.